The data programs can only read traces as recorded. Neither seisfig nor seis2rec can demean, detrend, taper or filter a trace before drawing or writing it. So anyone who wants a highpassed plot has to process the data in some other tool first. The wanted outcome has three parts. First, seisfig and seis2rec accept the same processing options (--demean, --detrend, --taper, --lowpass, --highpass, --bandpass, --corners, --zerophase) with the same meaning. Second, seisfig gives the same result whether it processes a SAC file, processes a record, or draws a record already processed by seis2rec. Third, the default title says what was applied, and bad requests are refused without writing anything.

Today the shared input layer in traceinput only knows --select. It decides which traces of the SAC and miniSEED files a program takes, and seis2rec, seisfig and the many-trace programs all read through it. Because that is the single place where input options are read, processing belongs there too. Each program could parse filters on its own, but the options would then drift apart between programs. I plan to add a processing::Spec to traceinput::Options, applied to each contiguous trace, plus a flag recording whether --corners was given, since --corners means nothing without a filter.

In seisfig, processing applies to SAC input and to record input alike. The test I write for seisfig is an equivalence check. With a blank title, these three runs must produce byte-identical plot files: a.sac with " --highpass 0.5 --zerophase --taper 0.1", a.rec with the same options, and hp.rec written by seis2rec with those options. For that to hold, seis2rec has to write samples that seisfig reads back and draws unchanged, and the record path must feed the same spec to the same code.

The default title appends what was applied after a semicolon. The expected texts are "; taper 0.1, highpass 0.5 Hz 4 corners zero-phase" and "; demean". These show the order (taper, then filter) and that 4 is the default corner count. Each title should appear exactly once in the plot file.

Some requests must be refused. A --lowpass 10 on a 20 Hz record is at or above the Nyquist frequency, so it exits with status 1. The message names the file: "seisfig: a.rec: --lowpass 10 Hz: at or above the Nyquist frequency, 10 Hz at a sampling rate of 20 Hz". A --zerophase without a filter is a usage error with status 2, and its message lists the three filter options. In both cases no x.png may appear. That means I validate the options before opening output, and run the processing before anything is written. The existing seisfig test already checks that no temporary is left in the directory, and I want the same guarantee here.

On the seis2rec side, demeaning must treat each side of a miniSEED gap as its own trace, and header line 3 must carry the applied steps. Frequencies parse through a new cmdline::finite_double, so values like 0.01 keep double precision.